The enhanced critical-ratio grid puts the reference sets side by side but has only one "Bridge Span" column, taken from the set with the most bridges. Every other set's rows are therefore labelled with spans that are not its own; a two-span set, for example, can show the simple set's second span. Each set needs its own span column, headed by the set's name, so each ratio sits next to the bridge it belongs to. Where the proposed vehicle has no rating because the reference gives no effect, the grid should show "n/a" rather than a number that looks like a real ratio.

Today `ShowEnhancedCriticalRatios` builds one leading "Bridge Span" column, then appends each set's effect columns: "Moment", "Shear", "Abutment" for the simple set, and "Moment - Sag", "Moment - Hog", "Shear", "Abutment", "Pier" for the two-span set. The row count follows the larger set, and the span column is filled from that set too. This is fine only when every set has the same bridges. When they differ, the reader sees the two-span set's ratios beside spans from the simple set. A grid meant for side-by-side comparison should not mislabel data this way.

The fix is to give each set its own span column at the start of its group. A bare "Bridge Span" caption repeated once per set would be ambiguous, so I'll prefix it with the set's description, giving "Simple: Bridge Span" and "Two-span: Bridge Span". The effect captions keep their current names. I could have kept the single shared column and added a note when the sets' spans differ, but that still leaves rows mislabelled, and the grid already pads a shorter set with empty cells. A per-set span column fits that layout. For the collection with no ratios, the title and the single plain "Bridge Span" caption stay, because there is no set name to attach.

The second problem is the missing rating. If a reference load model applies only up to some maximum length, for example `m_bUseMaxL` with `m_maxL` of 5 m, then on longer bridges there is no reference effect and the ratio is undefined. The grid probably writes that as 0, which reads as a real rating. I'll render those cells as the text "n/a". Only the ratio cells change; span cells stay numeric, since a span is always known. I need to look at how the ensemble or results report "no rating", so that I test the right sentinel and not a genuine zero.

Edge cases follow from the layout. A shorter set's padding rows must be blank across its whole group, now including its own span cell, not just its effect columns. Column indices move: the two-span group now starts at column 5 with its span, and its effect columns run from 6 to 10. "n/a" must appear only where a bridge exists and has no rating, never in padding rows. Copy, save and print take their text from the grid, so they should pick up the new captions and "n/a" without further work. The existing copy/save/print test will show whether that holds.

Separately, `AnalysisOutput.h` now lives under `output/` and not `app/`, so this test file and others that include it need the new path. I'll also put the `GridView` include back in sorted order while I'm there.

The tests should check the full caption list with the set-prefixed span headings. The simple set's spans should be 10 at row 1 and 20 at row 3. The two-span set's own spans should be 10 and 15, with a comment that the 15 is its own and not the simple set's. The ratios of 2.0 across both groups move to the shifted columns, and the two-span set's third row must be empty from column 5 through 10. A new test should use a reference limited to 5 m and check that rows 1–2 show "n/a" in every ratio column, 2–4 and 6–10, while the span at row 2, column 5 stays 15.